The dial layout code builds a fresh list of cut counts (10, 5, 2 for a decade, otherwise 5 or 2) each time it asks how to split a span. This happens throughout the mark layout, so it should cost no allocation and give exactly the same marks.

Today `cuts(Span)` returns a `std::vector<int>`: {10, 5, 2} for `Span::Decade`, and a one-element vector of 5 or 2 otherwise. The header says every part is cut again the same way, a fifth into 2 and a half into 5. So this function probably runs once per node of the mark tree, and each call allocates a vector only to read a few constants. I make the three lists static constexpr arrays and return a `std::span<const int>` over them. Static storage means the span never dangles. In the non-decade branch the two arrays have the same size, yet the conditional converts each one to `std::span<const int>` explicitly. I still need to check that no caller keeps, modifies or copies the result as a vector.

I include `<span>` and drop `<array>`, which the file probably no longer uses. I also note in `pow10` that k stays below 5000, since the loop is linear in k. A test should pin down that the marks for decade, five and two spans come out exactly as before.